Crossing search (next and previous crossing of a level on a channel) is only checked on runs held whole in memory. Long runs are now kept within a memory budget, and rows let go of must be read back from the log. The search has to find exactly the crossings a row-by-row walk finds over such a run, and it must not read back every chunk to do it. A long quiet stretch, or a chunk of nothing but NaN, should be passed over using what is already known about it. Only the chunks that actually hold a crossing should be read back.

Today the search tests build every run with Rows, so all rows are resident. The broad check makes 40,000 rows cycling every 1500 rows through quiet above, quiet below, noise, and noise with NaN gaps, with an exact 0.0 every 977 rows. It then compares NextCrossing and PreviousCrossing against EveryCrossing for each direction and many starting rows. Nothing there touches a run with a source and a resident budget. So nothing says whether the search reads back correctly, or how much it reads back.

A search that walks rows one by one over a budgeted run would page in every chunk between the start and the crossing. Over a long run held to two chunks, that churns reads through the whole log just to step past quiet data. I want the search to decide from a per-chunk summary whether a chunk can hold a crossing at all, and to read back only the chunks that can. The search code probably needs to change to consult that summary; the tests here pin the behaviour either way. A summary of only min and max is not enough. A chunk lying wholly above the level still holds a crossing at its first number if the last number before it was below. And a chunk of nothing but NaN carries the side of the last number across itself, since crossings already pass over rows that are no number. So the summary has to know the first and last numbers as well as the range.

For the equivalence test I keep the same noise but lengthen the run to 110,000 rows. After the first 40,000 rows the stretches run to 17,000 rows, so whole chunks fall on one side of the level and the skipping path is exercised. The volts come from a shared fake row source, which is also used by the measurement, run-data and export tests. That source feeds a run with a budget of two chunks, while the held run is still built by Rows from the same values. Both runs go through the same loop under SCOPED_TRACE, with the expected crossings computed once from the held run. The longer run makes the step of 97 too costly, so past the first 300 starting rows I step by 197. At the end, the peak of chunks held must not exceed two.

A second test pins the reading back itself. Its run is 30 chunks plus ten rows. Channel 0 has a ten-row pulse at 5 V starting 5000 rows into chunk 7, and a one-row spike at row 3 of chunk 25. Chunk 12 is entirely NaN, and from chunk 20 on there are 40-row NaN gaps every 5000 rows.

Searching rising from 0 must land on the pulse and read back at most one chunk. The falling edge must be at pulse plus ten. The spike must rise at its row, and the last crossing overall must be its fall one row later. Searching backwards for a rising crossing from the spike must find the pulse, and nothing must come after the spike's fall. Across all of these, at most six chunks may be read back, which allows the two crossing chunks to come back again after eviction.

Edge cases this covers are the NaN-only chunk sitting between the two events and the exact-level values in the noise. It does not cover starting rows past the end, though the loop bound runs up to Size plus one. The one-row spike gives a rising and a falling crossing on adjacent rows.